Terraform output is only recognised when it contains a plan: entries like "# aws_s3_bucket.logs will be created" or the "Plan:" totals. The end of an apply or destroy run and the error diagnostics Terraform prints are not recognised, so those slices are left to other tools or kept whole instead of being compacted. Terraform should also be detected from its "Apply complete! Resources: …" and "Destroy complete! Resources: …" summaries and from diagnostic source lines such as "  on main.tf line 30, in resource …", including the boxed form used when colour is on. Ordinary prose that uses the same words must still not count.

Each entry in kPhrases pairs a lower-case phrase with a tool and a Where, and counts_at decides whether a match at a given position sits in the right place. Terraform today only has the plan-comment phrases under Where::PlanEntry and its other plan phrases. An apply transcript's tail ("Destroying...", "Destruction complete", then "Apply complete! Resources: 1 added, …") and error diagnostics carry none of them, so nothing marks the slice as Terraform. The two summaries fit the existing Where::Count, which probably requires a number after the phrase; that should keep "Apply complete! Resources are ready." from counting, and a test should confirm it.

Diagnostic locations need a new place, Where::Location. The phrase ".tf line " is the stable core, but "on main.tf line 3" can show up in prose. So I require that the text before it, after blanks and escape sequences, begins with "on ", has a size above 3, and has no blank or tab from position 3 on, so only a single file token sits between "on " and the match, and that the text after begins with a digit. When colour is on, Terraform draws the diagnostic in a box, so the line begins with "│"; I strip one leading bar, kept as a UTF-8 constant kBoxBar, and skip blanks and escapes again before checking. Matching on "Error:" instead would be too broad, since jest and other tools print error lines, and an existing compaction test relies on such output staying whole.

The array size goes from 35 to 38. Detection tests should pin both summaries, the plain and boxed location lines, and the near misses: prose "see the notes on main.tf line 3 of the guide", "on main.tf line three", and the "Resources are ready" sentence. Since an apply tail now reaches the Terraform plugin, a compaction test should show what it does with one: the "Destroying..." line stays, "Destruction complete" becomes "D terraform_data.release", and the totals line is kept.